The program only works when started from its own source folder. It reads its pieces from there, and it writes the learner's record and history into the working folder. An installed copy should find its pieces where it is installed and keep the learner's files in the learner's own data folder. A data/ folder in the working folder should still win when one is present.

Right now Form1 builds History from History::defaultPath. endRun calls RecordFile::SaveCsvFile with only the score and the date, and the record viewer gets no path at all. MidiSound probably reads its pieces from a fixed relative folder. All of these depend on the working folder. Rather than have each class work out its own place, I'll resolve the locations once in main, using the application directory, XDG_DATA_HOME and HOME. Form1 will hold a FileLocations by value, so it does not depend on main's lifetime, and pass each path down: the data folder to MidiSound, historyPath to History, and recordPath to the save in endRun and to the Record viewer.

The parameter defaults to {}, so existing test constructions still compile, and it goes before parent. I still need to check that no caller passes a parent positionally. A learner's data folder may not exist yet, so History::open and RecordFile::appendLine must create the parent folder first and report a failure as a reason. Tests should pin down the lookup order: a working-folder data/ wins, XDG_DATA_HOME is used when set, and HOME/.local/share is the fallback otherwise. They should also check that a missing folder gets created and that a folder that can't be created surfaces as cannotWrite.